When the bit-packed row keeping applies, the row chooser estimates its cost as a 64th of the dense sweep's entry updates. That overstates how cheap the bits are, so instances can skip the extra row strategies when they should not. The estimate should reflect the measured cost of a word.

In choose_row, when one_rate holds, the kept row is bits. The number of updates is dense_updates(prepared) divided by 64, on the idea that one word covers 64 dense entries. That count is then compared with dense_only_updates, and below it the function returns the full-row choice early. A word operation costs more than one dense update, though. On the subset sums from bench/make_class (100 and 1,000 items, coefficients to 10^6), a word takes about 0.7 ns, which is roughly 10 dense updates. Dividing by 64 alone therefore makes bits instances look about ten times cheaper than they are, and they take the early return too often.

I'll keep the entries count in its own variable and, in the bits case, divide by 64 and then multiply by 10. Dividing first avoids overflow on large counts, and it truncates only by a small amount. The dense case stays exactly as it is. I'll update the comment so it records where the factor comes from. A test should pin the threshold: a bits instance whose entries divided by 64 falls under dense_only_updates but whose entries divided by 64 times 10 does not must no longer take the early return.